The synced game clock is set by sync_clock on the main thread, while diagnostics on the I/O thread read it through getCurSyncedTime. Today these are plain shared integers, so that cross-thread access is a data race. It is undefined behaviour, and race detectors flag it. Reading the synced time from another thread needs to be well-defined.

Timer keeps two static unsigned ints, clock and syncTime. sync_clock writes both from getCurrentTime and the new value. getCurSyncedTime computes clock minus syncTime plus the current time, and relies on unsigned wraparound at 2^32. A second thread reads these with no synchronisation, which is a race. The smallest fix is to make each one a std::atomic<unsigned int> and use explicit relaxed loads and stores. A mutex would be heavier than a diagnostic read deserves. Relaxed ordering means a reader can see a new clock next to an old syncTime, or the reverse, and so get a result that is off for one read. I accept that for diagnostics. Packing both into one 64-bit atomic would close that gap, but it is more than this use needs. The wraparound arithmetic is unchanged because loads give plain unsigned values.

The header needs <atomic>, the declarations change type, and a comment should say who writes and who reads. isSynced stays a plain bool, and I still need to check whether anything reads it across threads. The same review should cover Helpers::done, which should become atomic so stop() can come from another thread. It should also cover Helpers::run's loop, which should index into mainLoopFunctionsList instead of holding a reference that a registration could leave dangling. A test should check that getCurSyncedTime still wraps correctly with an injected clock source. It should also run concurrent sync and read under a race detector.